TGA files cannot be loaded or saved today: the TGA read and write entry points are placeholders that always report failure. The codec should read colour-mapped, true-colour and grey images, both stored and run-length encoded, bottom-up or top-down. It should also write stored and run-length files that other readers accept. Alpha has to map correctly onto the image's transparency byte. Truncated or malformed files should fail with a useful message, and nothing should be allocated beyond what the file can actually fill. Large run-length images should decode at reasonable speed.

At present ReadTGA and WriteTGA in qvr::detail do nothing but return false, so every TGA load or save fails. I am replacing both with a full codec. The 18-byte header drives the reader: id length, colour-map type, image type, map start and length, entry bits, dimensions, pixel depth and descriptor. I refuse map types above 1, image types other than 1, 2, 3, 9, 10 and 11, zero sizes, and depths other than 8, 15, 16, 24 and 32 before touching the image. The id field is skipped by reading rather than seeking, since a memory stream that ends exactly there may refuse a seek.

The colour map needs care. Entries before the map start are skipped. If the start exceeds the length I log it and leave the length alone. A non-empty map with pixels wider than one byte is an error, and so are entries under three bytes. I read the map in slices of 256 so an oversized map is consumed but only the entries the palette can hold are stored. A mapped file with an empty map drops the palette. Grey 8-bit files get an explicit grey ramp instead of whatever palette the image carried before.

Before allocating I check the remaining stream size. A stored image needs rowBytes times height bytes. Each run packet of 1 + B bytes yields at most 128 pixels, so the pixel count of an RLE image is bounded by the bytes left. A hostile header therefore cannot make me allocate far beyond the file. Rows go top-down or bottom-up depending on descriptor bit 5, which I handle with a signed row step from the first row. The image keeps the fourth byte as 255 minus alpha, so 32-bit rows are XOR-flipped on read and write. The flip mask is built from bytes so it does not depend on byte order.

For run-length data I considered a plain per-pixel loop, but that is slow on large images. Instead, DecodeRle is templated on bytes per pixel. It has a fast path that handles a whole packet with 16-byte stores whenever the largest possible packet plus a 16-byte margin is buffered and the packet ends at least that margin before the row end. Whatever the stores overwrite there is later filled by following packets. Everything else goes through an exact path that splits packets across rows, since packets may run on into the next row. That path also skips a raw packet's pixels beyond the last row and stops cleanly when the data runs short, recording the row and x offset for the log message. The three-byte fill writes a 16-byte pattern every 12 bytes, so the alignment of the repeated pixel holds.

For writing, 16-bit images are refused with a message, and widths or heights over 0xFFFF are rejected. An 8-bit image with a palette becomes type 1 or 9 with a 24-bit map written blue-green-red. Without a palette it becomes grey, type 3 or 11, never true-colour with 8-bit pixels. 32-bit output sets eight alpha bits in the descriptor. The encoder emits runs of two or more equal pixels, up to 128, and ends a literal stretch where two equal neighbours begin. Rows never cross packets, which keeps the output easy for strict readers. I still need to confirm that PaletteOfSize, ReplacePixels, BytesLeft, StreamInput with Refill, Skip and Byte, WithBpp and ImageAccess::Palette exist with the semantics I assume, or add them.

Tests should cover several cases. Round trips of stored and RLE files at 8, 24 and 32 bits should compare pixels exactly, with alpha inverted in the file. Top-down and bottom-up files should come out the same. Packets that span row ends should decode correctly, and so should widths that are not multiples of four, which exercises the fast-path margins. Runs of exactly 128 and 129 pixels belong in the tests too. A truncated file should fail in both modes, as should a header claiming far more pixels than the data can hold. A colour map with a nonzero start, and one larger than the palette limit, should both still leave the pixels correctly positioned.